The test support code is tangled. Temporary folders, file writing and reading, and the framing of a chunked HTTP 200 reply all live in the end-to-end support source, next to the service-process and socket code. Unit tests that need only a scratch folder or the expected reply bytes either pull in that whole layer or write their own copies. The query-answer test, for example, has its own mkdtemp, its own unchecked ofstream writes and its own recording connection. I want these helpers shared and usable on their own, with identical behaviour, so the copies go away.

Today the end-to-end support source defines `TempDir`, `write_file`, `read_file` and `chunked_reply_bytes` itself. `TempDir` calls mkdtemp on a `comtrade-e2e-XXXXXX` pattern under the system temp folder, throws if that fails, and removes everything in its destructor while ignoring errors. `write_file` creates missing parent folders, writes in binary with truncation, and throws when the stream fails. `read_file` returns an optional. `chunked_reply_bytes` puts an uppercase hex size line (`%zX`) ahead of the JSON, inside a fixed `HTTP/1.1 200 OK` chunked frame. `connect_loopback` sits in the anonymous namespace with a default `receive_buffer` of 0, so nothing outside this file can open a small-window client.

The duplication shows in the callers. The query-answer fixture builds its own temp folder, writes files without checking for errors, and declares its own `RecordingConnection`. The file-info reference test assembles the chunked frame by hand in `reply_bytes`.

I will move the folder and file helpers into their own header and source, and the reply framing into another. The obvious alternative is to have unit tests include `e2e_support.h`. I don't want that, because it drags in process spawning and sockets for tests that need none of it. `e2e_support.h` will include the two new headers, so existing end-to-end tests keep compiling without edits. `connect_loopback` moves out of the anonymous namespace and gets a declaration in the header. The default argument has to live on that declaration only, so the definition drops `= 0`.

`ServiceProcess::stdout_text` and `stderr_text` currently call `read_file(...).value_or("")`. I'll switch them to a helper that returns the file's text directly. That helper must still give an empty string when the file is missing, because a service that never wrote stdout must not throw here. With file I/O gone from this source, `<fstream>` and `<sstream>` can go too. I'll leave the `<filesystem>` and `<vector>` includes until I've checked whether the remaining code still uses them.

The query-answer fixture will hold an `e2e::TempDir` and derive `m_dir` and `m_records` from it. Member declaration order matters there: the `TempDir` has to come first, or the reference and the records path are bound before the folder exists. Its `TearDown` then only has to unset TAVROOT. The moved `RecordingConnection` must keep recording shared texts by pointer, because the "named twice" test compares those pointers.

For verification, the whole end-to-end suite should pass unchanged. `FileInfoReferenceTest` should produce byte-identical expectations now that its frame comes from the shared helper. A small check of the framing is worth adding: uppercase hex length, the trailing `0\r\n\r\n`, and an empty body. Scratch folders should also be gone after each test.